Today the preparation stage writes the coded cases to the .qzf file, and the later steps then read them back from disk. Attribute selection rereads that file to write the reordered .qzf1, and the case buffer is afterwards filled from disk again. The request is to keep the coded cases in memory from encoding onward, already in selected-attribute order, so that selection and classification work from that data. The selection tests should follow suit and supply cases directly instead of preparing a .qzf file on disk.

At present select_attributes takes only the base name, the case count, the table and an out parameter for the record length. It hands write_ordered_cases the attribute count, the case count and the ordered list, which suggests it rereads B.qzf to write B.qzf1 in selected order. prepare_cases later calls load_case_buffer to fill context->cases from disk. Because of this the "writes the selected description" test has to fake s.qzf with write_file and a four-column layout. Once encode_test_cases stores the kept rows straight into a CaseBuffer in selected order, select_attributes can take that buffer as a const CaseBuffer& and pass it on. The two failure tests just pass an empty CaseBuffer(). They stop before any cases are written, so their messages "Decision attribute b has no classes" and "No condition attributes in the table" must stay the same, and the second test must still leave no s.fmc1 behind.

In the selection test I build the buffer with a case_buffer helper from the rule fixtures header. Its rows are already in selected order: {2,1,1} and {0,0,0}, one column per selected attribute. The record length of 3 must still come out. I also check that selected_rows on the fresh table returns {2, 0, 3}, so the test states which description rows the encoder would keep and in what order. The expected .fmc1 and .qzf1 contents stay as they are. That shows the in-memory path writes the same files as before.